Bound date boxes now show stored date-times as month/day/year with a 12-hour time and AM/PM. Typing that same text back into a box does not parse as a date, so an untouched or retyped value fails to save. Text in the form the screens display should read back as the same date and time.

dateFromText tries parseIsoDate first and then loops over the fallback formats "M/d/yyyy", "M/d/yyyy H:mm:ss" and "M/d/yy". Only a format containing 'H' is parsed as a QDateTime. The others, judging by the branch, are probably parsed as dates only. The shown-value code that the bound widgets are moving to probably writes date-times as "M/d/yyyy h:mm:ss AP", as the old shownText in the widgets did. No format in the list accepts a lowercase 12-hour hour or an AM/PM marker, so that text never round-trips.

I'll add "M/d/yyyy h:mm:ss AP" to the list, just after the 24-hour form. The date-time test also has to treat lowercase 'h' as a time format. Otherwise the new format would be sent down the date-only path and lose its time. "M/d/yy" stays last so it does not match four-digit years early. A test should show a QDateTime in a bound box, read the box text back, and get the identical stored value, for both AM and PM times.